Bounds checking of figure tables is duplicated across the drawing, tracing, selection and dragging code. Each site re-derives "is this index a real entry" or "how many entries can I loop over" in its own way. Some sites clamp Counts from below and some do not. DrawObject checks the index against the table size inline. That gives several slightly different answers to one question, and the next caller will invent another. I want one shared, public answer to both questions, used by every drawing and loop site. The behaviour should stay that out-of-table references draw nothing and loops never step past a table.

Right now this drawing file keeps a local Drawable template that clamps fig.Counts[kind] to between 0 and table.size() minus 1. DrawFigure uses it for points, lines and circles. DrawObject rejects ref.index below 1, then checks the index against each table's size inside every case of its switch. Elsewhere, RefInTable lives in the highlight code with its own InTable helper, and the trace code has a second copy of InTable. BeginSelect and BeginStep use std::min with no lower bound of 0, so a negative Counts already yields an empty loop in BeginSelect and rejects every drag point in BeginStep, but the expression still differs from the others. DrawTrailPoints spells the clamp out in full. The need is consolidation rather than a single crash.

I am putting both checks next to GetObjChk and SetObjChk and declaring them in the figure header. RefInTable answers whether an index lies from 1 up to the last entry of its kind. TableCount clamps Counts(kind) into 0 through the last entry, and returns 0 for a kind outside Number..Circle so that Counts is never indexed out of range. Both rest on one LastEntry(fig, kind) switch, so each table is named in only one place. I could have kept Drawable here and moved it into the header as a template. But callers then have to pass the matching table, which is exactly where a mismatch creeps in. Letting the kind choose the table removes that. With RefInTable checked first, DrawObject's cases can index directly, and the default case stays a no-op. In this file the local Drawable goes, and DrawFigure loops up to TableCount. The other files drop their InTable copies and call the shared functions. The RefInTable declaration moves out of the selection header.

Tests should cover several cases. DrawObject with index 0, with a negative index, with an index equal to the table size, and with an unknown kind should draw nothing. TableCount with a negative Counts should give 0. A Counts larger than the table should give size minus 1. A kind outside the four should give 0. DrawFigure on a figure whose Counts exceed its tables should draw only the existing entries.